The command-line tool can only list what archiving a VB6 project would take. It cannot actually archive a project or a group of projects, and it cannot restore an archive. Scripts and scheduled backups need to do both without the GUI. The tool should offer both as commands.

Today main in the CLI handles only "list", "--version" and help. Any other command leaves status at ExitUsage. The usage text names only list. I want two more commands wired in. "archive" takes a .vbp or a .vbpgroup. "restore" takes an archive and extracts it into a folder beside it. Each gets its own file with its own QCommandLineParser, returns an ExitStatus, and is declared next to ListCommand. That keeps the dispatcher here a flat chain of string comparisons. I prefer that to growing one big parser in main, because per-command --help keeps working the way the usage footer promises.

Here I only add the two branches ahead of "list" and two usage lines. The usage lines must stay aligned with the existing column. Tests should cover a few things. Archiving the example project prints the archive path and produces an archive that unpacks anywhere. A group run stops at the first failure. An unknown command still exits with usage status.